Exporting search results writes wrong data for values that a step's dump never read. A step that compared against an earlier step may dump only the pages of that step's candidates, so some results have no value at some steps. The list already shows these as not read, but the export still has to write something. Exported values and codes should match what the list shows. An entry with no value should say it was not read, and no cheat code should be made from a value that was never read. A long export should be cancellable without leaving a partial file behind. Any temporary files left by earlier interrupted exports should be cleaned up.

The export code handles each value in Row.Values as a plain std::uint64_t. The loader now records per step whether the dump covered an offset. Row.Values becomes a vector of std::optional<std::uint64_t> in which an empty entry means not read. So ExportEntry has to handle an empty optional in both of its branches. In the all-steps branch (column < 0), FloatText needs a real number, so I only call it when the optional holds one. Otherwise I pass the optional to FormatResValue. I expect FormatResValue to render an empty value as the not-read text, matching the list, but I still need to check that its overload accepts an optional.

For a single column, an unread value gives the address followed by kNotReadText for the value kinds. For IDM_EXPORT_CODES_ALL a code built from a made-up value would be harmful. Writing "not read" in place of a code would also break the file's format. So that case returns an empty string. ExportResults then skips the empty entry rather than writing a blank line, and it does not count it in `written`. That keeps the returned count equal to the lines actually written. The existing check that rejects codes for oversized values runs before ExportEntry, so it is unaffected.

For cancelling, ExportResults takes an optional `const std::atomic<bool>*`. I check it once per 4096-row page before building that page's text. That is coarse enough to cost nothing and fine enough to respond quickly. When it is set I return 0 without committing the AtomicFile. I expect its destructor to drop the temporary so the target file stays untouched, but I should confirm that AtomicFile behaves this way. Callers that don't cancel pass nullptr, or rely on a default if the header declares one; the header and the callers need updating either way. Before opening the file I call RemoveDeadTemps(path). That clears temporaries left beside the path by a crashed or killed earlier export, so they do not pile up.

Tests should pin down four things. First, a row with an unread value in the selected column exports as "address not-read" for values and is left out for codes, with the returned count excluding it. Second, an all-columns float export with a missing value shows the not-read text rather than a number. Third, a cancel flag set before the first page returns 0 and leaves the existing file at path unchanged. Fourth, a leftover temp next to path is gone after an export.